The saved sessions list shows only tester, date, test count and monitor number, so sessions cannot be told apart by test type or by the physical display tested. The list should show each session's test type and its display (maker, model, serial). Sessions stored earlier should show them too, when their records name them.

Today sessionSummaries() gives each session the fields id, uuid, tester, date, ntest, nfailedtestcontents, monitorselected and monitorinfo, and nothing else. The full record probably already carries "testtype" and a "display" map, but reading whole records for the list would be costly. So the summary should also carry "testtype" and a "display" map with "maker", "model" and "serial", read from list columns. The header comment of sessionSummaries() has to name these keys, since the list model depends on them.

Rows saved before these columns existed start with empty values. A migrate step at a new schema version should fill them by reading only those keys from each stored JSON record. I will declare a private fillListColumns() for this, next to migrate(). If a record cannot be read, its columns stay empty and the list shows "unknown", as it does for sessions that never named a type. A test should check that a version-3 database gets its columns filled on upgrade, that a damaged record leaves them empty without failing the migration, and that a newly saved session comes back with its type and display in the summary.